The headless test backend can only script keys, mouse motion, presses, releases and pauses. It has no way to script a paste that the terminal marks as such. That leaves the new paste handling untested without a real terminal: text delivered as a single event, an over-long paste, and a character with no CP437 code. Tests need to script such a paste. They also need to choose whether the simulated terminal marks pastes at all, so the fallback of treating a read's keys as one burst can be checked. Finally, "script empty" should stop counting leftover motion and releases that act on nothing.

Today a ScriptEvent's kind is a key, a mouse move, down or up, or a delay. The event carries a Key, a row, col and button, micros, and withPrevious. ScriptEmpty simply returns script.empty(). So a trailing release, or a motion report that no dialog ever reads, keeps the script "non-empty" even though nothing would act on it. A click's release can legitimately stay unread, and tests that wait for the script to drain then trip on it.

I'm adding a kPaste kind with three fields. The first is a text string already in CP437, with lines ended by '\n'. The second is a tooLong flag for a paste past the limit. The third is an unmapped code point for a character without a CP437 code. I'm mirroring these fields on the paste event rather than scripting raw bracketed-paste bytes. The decoder tests already cover the byte level, so the backend should post a ready paste event, the way it now posts key and mouse events directly. A Paste builder appends the event, with tooLong and unmapped defaulting to false and 0.

A marksPastes flag, true by default, stands for a terminal that answered that it marks pastes. When it is false, the keys of one read should be treated as a single burst. The pump probably calls TerminalMarksPastes when the flag is set, and flags later keys in a read as burst.

ScriptEmpty changes to look only for keys, pastes and mouse-downs. Motion, releases and delays don't count. The bench's InputLeft helper should use the same rule.

Tests should pin down three things. A scripted paste arrives as one event with its text, tooLong and unmapped intact. The keys around a paste stay ordinary keys. And with marksPastes off, typed-ahead keys after the first in a read are marked as a burst, while wheel keys never are.